Sending a long hex string to a TForm device, or requesting its port list and settings info, currently goes out as separate bus sends, one per message. On transports where each send is costly, this adds per-message overhead and lets the pieces be handled apart. Related messages should go to the agent together in one bus operation where the transport supports it, with the same content and order as today.

Right now RequestPortInfo calls sendInit twice, once with InitPortList and once with InitSettingsInfo in bits 16–23 of the device-shifted wParam, both with lParam 0. SendHexString pads the text with '0' characters, splits it into 8-character chunks and calls bus_.send once per chunk. The wParam carries the device number, the chunk count, the 1-based index k and lastBytes, and the lParam holds the chunk's hex value. Each message is its own bus call, and that cost is what I want to cut.

I'll gather the messages into platform::OutMessage entries (message id, wParam, lParam) and hand them to bus_.sendBatch with the sender and recipient. For the port info I use a fixed two-element array with msgInit_, sent from handle() to agentHandle_. That is probably what sendInit does internally, but I should confirm it, because going around sendInit skips any extra logic it has. For the string I reserve count entries in a vector and send once after the loop. The wParam and lParam values and their order stay the same. I still need to check that sendBatch keeps the order, falls back to per-message sends where the transport cannot batch, and accepts both arrays and vectors. It also needs to handle count == 0 if that can occur. A test should use a recording bus and assert that each call sends the same messages in the same order as before, with the same parameters.